When the interface language is Chinese (or another language whose code page differs from the system's), the status bar's label size pane and cursor pane show garbage. The translated words come out as the code page's bytes read as Latin letters, not as the right characters. These panes should show their words correctly in whatever interface language is chosen. Right after the language is changed in the options, the panes should redraw in the new language.

CLabelStatusBar::DrawItem owner-draws the label size and cursor panes. It draws them with dc->DrawText on a narrow std::string, and the words in it come from Word/TranslateUiString. That narrow call is an ANSI draw, so the bytes get read in the system's code page. The translated text, though, is in the interface language's code page. On a system whose code page is not Chinese, a Chinese label turns into a run of Latin-looking letters. The fix is to convert the text to UTF-16 with UiTextToWide, which knows the UI language's code page, and draw it with DrawTextW on dis->hDC. I would rather put that in a small helper in the anonymous namespace than repeat the conversion at both call sites. The old code passed -1 for the length. I pass the real sizes instead, so an embedded NUL would not cut the text short. The format flags and text colour stay as they are.

When the language changes, the options sheet sets the language file, recreates the font and icons, and calls FrameHost().OnUiLanguageChanged(). The frame also needs a full redraw with all its children, or the status bar keeps its old words until something else repaints it. For a test, I set the label size pane and measure the first glyph's width in dark pixel columns, in English and then under a Chinese language scope. The English "L" should be narrow and the Chinese character clearly wider, which a mis-decoded Latin letter would not be.